When another running copy saves the display list and ours reads it again, every open window that remembered a display by its row index can end up pointing at a different display. If the other copy removed or added a display before it, the sending page's rows and the display list window's selection now act on the wrong display. Each display should keep a stable identity for as long as the program runs, through local edits and through a re-read, so those windows can find the same display again. That identity must never be saved to the file.

Today TDisplayList works only by index. Rebase moves the file's displays into m_displays, makes each unsaved change again with Redo, and emits DisplaysChanged. Nothing tells a listener that indices it held now stand for other displays. Suppose the other copy removed the first of three displays: index 1 held B before and now holds C. Any window that kept "1" quietly works on the wrong display.

My plan is to give each display a number that exists only in this running copy. It lives in a vector parallel to m_displays, with 0 meaning no display. IdAt turns an index into an identity, and IndexOf turns it back, returning -1 once the display is gone. I won't store the number in TVX5Display, because it must not reach the file or the other copy. I also won't try to work out the index shifts by replaying the edits. The other copy's changes are unknown, and all I have afterwards is the file's list.

Identities have to follow every change made here. Append and AppendAll add new ones. Erase drops the identity at its index. Replace keeps it, because the display itself is the same. One complication is that the data module fills the vector directly at start, outside this class. So I will sync lazily: when the identity count differs from the display count, I hand out fresh identities. That lets the const IdAt and IndexOf sync as well, so m_ids and m_lastId become mutable. The counter pre-increments, so no identity is ever 0.

For Rebase, I keep the old displays and their identities before the swap. Once the unsaved changes have been made again, a new step hands identities from the old list to the new one. The match is on what a display holds, using the same notion of identity that Redo relies on, with the check mark set aside. Twins are the awkward case. Two displays can differ only in their mark, and the other copy may have toggled a mark. So I run two passes. The first pass pairs only displays whose Checked also agrees. The second pass takes the first old display not yet taken that holds the same. Within each group, old candidates are taken in order, so twins keep their order. Any display with no match gets a new identity. That covers a display the other copy changed or added, which is right, since it is not one we knew. A replacement made here still finds its identity, because the old list already held the replaced content.

Listeners need to know this happened. I will add a Rebased signal, emitted just before DisplaysChanged. The sending page connects to it so it can repoint its rows by identity. The display list window's selection probably needs the same treatment and still needs a look. The header comment should explain the identity and warn that Rebased invalidates held indices.

A table test should pin down the new identity of each display after Rebase, written as each display's old index, or "+" for a new identity. The cases to cover are:
- the first display removed there
- a display inserted before the others there
- one display changed there, which gets "+"
- marks flipped there
- twins told apart by their mark
- twins kept in order around an inserted display
- a mark set here and then rebased
- an append made here